Converting audio files depends on the engine's codec and container strings ("s16l", "vorb", "dummy") and on a transcode option line built out of them. The conversion layer should instead receive a plain choice of target format: wav, mp3 or ogg. The rules should not change. A misspelled or wrongly cased name such as "WAV" still keeps the previous choice. If no format has ever been chosen, the user sees a clear reason instead of an engine error.

Right now InitConvert walks a small table and sets the two strings AudioCodec and MuxName when TargetFormat exactly matches "wav", "mp3" or "ogg". ConvFrm feeds those strings into TranscodeOption to build a ":sout=#transcode" line for addTarget. The engine interface is moving to clear/add/start/cancel, and add takes a job carrying source, output and the format. So the model should hold a TargetFormat value instead of the codec/mux pair. I'm splitting the name lookup into FormatNamed, which returns an optional and matches exactly as spelled. InitConvert keeps the old contract: an unknown name leaves Format untouched. Format starts as an empty optional. ConvFrm must check it before queuing and report "no target format was chosen" in EngineFailed.

The table-driven test that checked codec/mux pairs no longer fits. Its replacement sets "ogg" and expects TargetFormat::Ogg. It then sets "WAV" and expects Format to still be Ogg, which pins both the case-sensitivity and the keep-previous rule. Per-format spelling of the engine's codecs probably belongs to the engine side now, and its tests still need a look.